Journal table cells and other one-line summaries already show C0 controls and DEL as visible pictures, but any byte from 0x80 up passes through untouched. A C1 control such as U+009B, which some terminals treat as the start of an escape sequence, or a byte that is not UTF-8, reaches the operator's terminal raw. Peer-sent text in these cells should be shown exactly as the log shows it on a terminal.

`OneLine` currently does two jobs in one loop. It folds runs of white space into single blanks and drops leading white space. It also escapes each other byte below 0x20, and 0x7F, through `AppendControlPicture`. Everything else is copied as is, so a two-byte C1 sequence or stray invalid UTF-8 goes straight out. `AppendForTerminal` already handles those cases for the log: bytes that are not UTF-8 and C1 controls become U+FFFD. I'd rather reuse it than grow a second, slightly different escaper here. So the loop only folds, stopping once the folded text exceeds `maxBytes`, and the folded string is then passed through `AppendForTerminal`. C0 controls probably still get their pictures from it, and the existing assertions for ␛ and ␇ will confirm that.

Two edge cases matter. The fold can stop in the middle of a multibyte sequence, and `AppendForTerminal` will then render that partial tail as U+FFFD. Escaping can also push the line past `maxBytes`. The existing cut at `maxBytes - 3` still applies afterwards, but I should check that it respects UTF-8 boundaries. The test should put a C1 control (U+009B) in a payload and expect U+FFFD in the table cell, with the surrounding text kept.